Writing a file in many small pieces is slow today. A zip being built, or a download arriving in chunks, turns every piece into its own system write, because the platform file type only offers a write-every-byte call. I want the file type to be able to gather small pieces and pass them to the system in large writes. Order has to hold when buffered and unbuffered writes are mixed. Anything still held must reach the disk on flush, sync and close, and it must travel with the file when the file is moved.

Right now File has one way to write, write_all. It loops on write_some, retries a short or interrupted write from where it stopped, and returns when every byte is out. That is fine for one large block, but the zip writer and the chunked download sinks call it once per piece, so each piece becomes a syscall. I'll keep that loop as a private write_through. write_all becomes "flush, then write_through", which keeps it correct when it follows buffered data. The new write() collects pieces in a pending_ vector up to kWriteBuffer (1 MiB). If the new piece would push the buffer past that limit, it flushes first. A piece at least kWriteBuffer in size skips the copy and goes straight through.

I'm putting the buffer in File itself, not in a separate writer wrapper, because sync, close and move all need to know about it. A wrapper would let callers reach the handle while bytes are still held back. sync() and close() flush first. I'm splitting the system-level parts into sync_handle and close_handle. close() reports the flush error ahead of the close error, but it still closes the handle when the flush fails.

The subtle decision is what happens when a File is dropped without close(). The destructor and move-assignment currently call close(). I'm changing both to call close_handle() only, and move-assignment clears pending_ first. That way a part file being thrown away costs no final write, and any caller that wants its data calls close. The header comment has to say this plainly. The move constructor and move-assignment carry pending_ across with std::exchange. flush() clears pending_ but keeps its capacity, so later pieces reuse the allocation.

The test should cover the boundary sizes in order. That means two small pieces, cap−1 followed by 2, a piece of exactly cap between small ones, one far larger than cap, a write_all between buffered writes, and an empty write. It should also check that flush and sync make the content visible, that data written after sync disappears when the object is replaced, and that buffered bytes survive a move and land on close. The old download tests for the in-memory variant and part_path go away. The other callers of these files probably need a look to make sure none depends on the destructor flushing.